On sheets that list entries one per row, such as countries or qualifications, each row holds a name, figures and sometimes a number caption like "3.14.2". Assistive technology gets the name and figure cells wrong when the program writes the names, because those locked text cells count as captions instead of as what the row holds. A sheet needs a way to say which rows are such lines, so each cell is announced by its line and by its column's caption above the lines.

Right now the header of SheetLayout describes captions, table number and title, and growsWithRows, but nothing about rows that form a list. The accessibility code decides between caption, gap and answer only from a cell's look, formula and text. A locked text cell with words and no input rules reads as a caption, so a country name the program fills in turns into a header for its neighbours. I want the layout to declare a block of lines, given by the name column, the first and last row, and an optional number column. I store the name cells as a CellRange in a small Lines struct, together with numberCol, and keep them in an mLines vector that the grid model copies when it resets. The accessibility side can then treat any cell in such a row as an answer, except the number cell.

An explicit declaration is better than guessing from cell looks, because a written name and a real caption look the same. Edge cases sit in the setter. An invalid range, or one past mMaxCols or mMaxRows, is dropped. A numberCol outside 1 to mMaxCols, or equal to nameCol, becomes 0, meaning no number. GridModel needs linesAt(row), and partOf needs the check. Tests should pin down that program-written names read as answers, that number cells still act as captions, and that out-of-range declarations are ignored.